When a configuration is run and a name is looked up case-blind in a very large directory (around 100,000 files), the first lookup reads the whole directory before it answers. During that read the window stops answering for longer than it is allowed to. The window should keep responding while such a read runs, and the read should still finish and give the same results. Lookups made from inside the window's event handling during that time must not hang, and lookups on other threads should not have to wait for the whole read.

Today `ResolveExisting` and `HiddenNamesIndexed` take `indexMutex` and then call `IndexFor`. When the cached `DirIndex` for the directory is missing or its mtime no longer matches, `IndexFor` calls `Rebuild`. `Rebuild` reads every entry with `readdir`, fills `byUpper` and `hidden`, and stores the result in `indexes`, all while the mutex is held. In `ResolveExisting` the lock also covers the `StatPath` calls on each candidate and the second rebuild that happens when `MayBeStale` says the first index may be too fresh to trust. For a huge directory that is one long, uninterrupted stretch on the calling thread. If that thread is the window's, nothing gets painted or answered until it ends.

What I want is for the read to give control back every so many entries so the caller can pump events. The read sits deep below the code that knows about the window, and I don't want to thread a callback through `ResolveExisting` and every caller of it. So I'll add a small scoped object declared next to the other file helpers. Its constructor pushes itself onto a thread-local `currentBreaks` and keeps the previous value, and its destructor restores that value, which makes nesting work. The directory loop calls `Take()` every `kEntriesBetweenCalls` entries when one is installed. `RunConfig` then installs one that calls `view.ProcessEvents()` for its whole run.

The break is exactly why the lock cannot stay where it is. Processing events can run code that looks up another name. That would try to take the non-recursive `indexMutex` again on the same thread and deadlock. Even without re-entry, holding the mutex through a long read stalls every other thread's lookups. So I'll split `Rebuild` into `ReadIndex`, which builds a `DirIndex` with no lock held, and a `WithIndex(dir, reread, use)` helper. `WithIndex` stats the directory and returns false if it is not a directory. If `reread` is false and the cached entry's mtime matches, it calls `use` on that entry under the lock. Otherwise it reads fresh outside the lock, then locks, applies the clear-above-4096 rule and stores the result before calling `use`. Because the callback only ever runs under the lock, it must not keep a reference into the map. I'll have callers copy out what they need, the matching names or the hidden set, and do their `StatPath` checks after the lock is released.

The retry in `ResolveExisting` keeps its shape. The first attempt uses the cache. If no candidate exists and the index may be stale, the second attempt asks for a reread. If the directory can no longer be stat'ed, `WithIndex` returns false and the loop stops, much as the old code stopped when its `stat` failed.

There are some edge cases. Two threads, or a nested lookup made from inside a break, may both read the same directory at once. Each stores its own result and the last one wins, which is harmless because both reflect the directory at about that time. The map may be cleared by another thread between the read and the store, and that is fine because the store happens under the lock. Reads made without any breaks object installed behave as before apart from where the lock sits.

Tests should pin several things down. A lookup in a directory with many entries, made with a breaks object installed, calls the callback repeatedly and still resolves the right case-variant. A lookup made from inside the callback, including one on the same directory, returns instead of hanging. Nested objects restore the outer one on destruction. Results for stale indexes still pick up a file created just after the index was built, and `HiddenNamesIndexed` still returns the hidden names.